The firmware tab is wired straight into widgets of the status tabs. It holds a pointer to the status tab's DataFlash presence label and connects that tab's "check DataFlash" button itself. It also relays the status-poll stop through itself, although only the DataFlash service needs it. The comments in the hooks struct still name form widgets (Label2, BitBtn69 and so on) instead of what each hook means. The two tabs should stay as independent as they can, and the poll stop should belong to the DataFlash service. What the user sees must not change.

Today DataFlashHooks holds a stopStatusPoll member, and DataFlash::enterLoader calls it once the controller jumps into its loader. FirmwareTab fills that hook with a lambda that forwards to its own m_stopPoll, and Tool sets m_stopPoll through setStatusPollStop. The same tab also takes BitBtn3 and Label74 from StatusTabs via setStatePageControls and writes the presence text into Label74 by hand. So the firmware tab has to know about another tab's widgets and about the poller. Neither of those is part of its job.

I'll give DataFlash its own setter, setStatusPollStop, which stores m_stopStatusPoll apart from the hooks, and have enterLoader call that. Tool then wires m_poll->stop() straight to the service. The stop is not a display hook like the others. Keeping it in the struct would force whoever sets the hooks (the tab) to also carry the poller. Because setHooks replaces the whole struct, a separate member also means a later setHooks cannot wipe out the poll stop. That is probably the real reason to keep it apart. For the status tab, StatusTabs gets a dataFlashCheckRequested signal and a showDataFlashPresence slot. FirmwareTab emits dataFlashPresenceShown from showPresence, and Tool connects the two. The empty-text case, where presence is cleared, then travels through the signal as well, so Label74 still clears.

The hook comments get rewritten to describe what each hook is for rather than which widget shows it. The firmware test fixture has to set the poll stop through the new setter. Its "poll stopped" event should still appear when the loader is entered. A test should also check that the presence text, empty text included, reaches the status tab's label.